When an import of a recipients text file ends badly today, what the user is told competes with the Select Recipients sheet. A file with no usable addresses, or one that can't be opened, raises its alert, and the sheet opens anyway. The notes about skipped lines and Windows-1252 lines come as a separate alert whose order against the sheet isn't settled. A refused import should show its alert alone, with no sheet over the window. A successful import's notes should come first, before the sheet. It should also be possible to learn beforehand whether a text file would give anyone.

Right now `CFileImporterThread::Run` tells the user things as it goes. It calls `RefuseFileWithoutAddresses` when the survey counts no recipient lines, and again when `ImportIntoGroup` returns a problem. It calls `TellNotes` when the import was neither cancelled nor refused. An unopenable file goes straight to `ShowAlertSheet`. After all of these, `Run` calls `mWindow->ShowImportedRecipients()` unconditionally. So a refusal alert and the Select Recipients sheet are both raised, and the notes alert's place relative to the sheet depends on how each is queued. The cause is that the thread shows things itself instead of handing back what happened.

I'll make the thread produce values instead. `FileWithoutAddresses` and `CouldNotOpen` return an `ImportMessage` for `Run` to hold as an optional refusal, and `NotesMessage` gives the notes in the alert's words, or an empty message when there are none. At the end, `Run` does one of two things. If there is a refusal, it refreshes the list and calls the window's `RefuseImport`, which shows the alert alone. Otherwise it passes the notes to `ShowImportedRecipients`, so the window can tell them before opening the sheet. A cancelled import passes an empty message, as the old `!sCancel` guard on `TellNotes` did. I'm not having the window pull notes from the thread afterward, because the thread is the one that knows whether the import was refused, cancelled or whole. Deciding in one place keeps refusal and notes from both appearing.

I also want a way to ask, with no window, whether a text file would give anybody. That becomes the static `TextFileRefusal`, probably used where cards and text files are sorted before an import starts. For it to agree with the real import, it has to read the file the same way. So `Survey` becomes static, and the header-skipping walk moves into a shared static `ForEachRecipientLine`. In that walk, only the first header line beginning "!!" is skipped when the parser has a marked header; a later one counts as a recipient. The walk's callback can return false, so the check stops at the first line that gives a recipient, and a large file isn't read to its end.

Tests should pin down these cases. A file with no "@" lines, and an unopenable one, each raise a refusal and no Select Recipients sheet. An import with skipped or Windows-1252 lines shows its notes before the sheet, and a cancelled import shows none. `TextFileRefusal` matches what a real import refuses, including the marked-header case, and returns none as soon as one line works.